Two serial adapters without serial numbers get the same /dev/serial/by-id name, and the system keeps only one link for it. As a result the scan cannot tell them apart, or tell a replug from the same device. Each plugging-in of a device needs to be identifiable, even when the path stays the same.

Today `SerialDevice` carries only `port` and an optional `id`, the by-id link that resolves to the device, taking the first in byte order when several do. That name is meant to survive renumbering. It fails for adapters that report no serial number: two of them claim one name and only one link exists. The name alone cannot distinguish them, and a device unplugged and plugged back under the same port looks unchanged. I add an optional `plug`, the file system and inode identity of the device node. The system makes the node anew on each plug-in, so this identity changes even when the path does not. It is more reliable than comparing paths or names.

The field stays empty when a link resolves to nothing, so a dangling link yields no plug. The code that fills `SerialDevice` probably needs to stat the resolved node, and consumers comparing devices probably need to look at `plug`. Tests should pin down three things: equal plug for repeated scans of one node, a different plug after the node is recreated at the same path, and no plug for a dangling link.